tolva-dsp-cli has no way to report its own version, so bug reports and scripts cannot tell which build is installed. `tolva-dsp-cli --version` should print the program name and version and exit successfully, matching what the GUI and emulator now report. The package build also needs the CLI to produce its own manual page and shell completion. Both should come from the CLI's real command definitions, so the documentation cannot drift from the options the program actually accepts.

Right now main builds a CommandLine, which defines the global options (--device, --json) and the command groups on a CLI11 app_. It calls Parse, which prints help when CLI11 throws CallForHelp and turns any other ParseError into a usage message. Nothing handles a version request. The command tree stays private to CommandLine, so no other code can walk it to write documentation.

For --version I'll use CLI11's set_version_flag with "tolva-dsp-cli " plus kVersion from base/version.h. It throws CallForVersion, which derives from ParseError, so its catch has to come before the ParseError catch. Otherwise the version request would be reported as a parse error. Its what() holds the version text. I'll print that to stdout with a newline and return kExitOk.

For the manual page and completion, I'll expose the tree through a read-only Definitions() accessor. A PrintCliDocument in cli/cli_manual looks at argv before normal parsing and returns an exit code if it printed a document. Checking first means those build-only requests never reach Parse or the device logic. When it returns nullopt, Parse runs as before. The emulator does something similar with a hidden --manual-page flag and an outline of its app. How PrintCliDocument recognises its arguments, and whether it hides them from --help, still needs a look in that new file.

Tests should pin down that --version prints exactly "tolva-dsp-cli <kVersion>" to stdout and exits 0. They should also check that an ordinary bad option still gives the usage error, and that the generated page lists the same commands and options the parser accepts.